Long Transform operations (loading a record, filtering a side, the T to BF* conversion) run on a worker thread that works directly on the shared session, while the window can still read that session on the UI thread to redraw it, to read or set the band selectors, or to take the PPG page's blood-flow hand-over. That is unsafe. The window should stay responsive and keep answering questions about the session while a long operation runs. The session should change only on the thread that owns it. A second long operation started meanwhile should be refused cleanly rather than run over the first.

Today the header promises only that an operation may run on a worker thread while the caller waits, and that the object must not be used from two threads at once. The page does not honour that. `runInBackground` captures the session pointer and calls `LoadT`, `LoadBF`, `FilterT`, `FilterBF` or `BtnTtoBF` on the worker. Meanwhile the UI thread is still live: `showView` is skipped only behind `m_busy`, and the PPG hand-over and `bandTransform()` reach in from outside. The selector bands are not plain data either. `setBandT` and `bandTLow` write and read the engine's transform slots, so even a harmless getter touches what the worker is computing on.

A mutex around the session would serialise access, but the UI thread would then block for the whole cost of a conversion whenever it redraws. I would rather split each long operation into three steps. Prepare runs on the owner's thread and copies the whole `State`, which is already copied whole for all-or-nothing updates. Run works only on that copy and on the `Engine`. Commit runs on the owner's thread and swaps the result in when it succeeded. A `Job` type carries the staged state, a `shared_ptr` to the engine (so `m_engine` becomes shared), the work and its result. The plain operations stay as the three steps in a row through `runNow`, so the command-line tool and existing callers behave as before. The static helpers, `adoptRecord`, `convertTemperature`, `convertBloodFlow` and `WaveLetT`, take `State&` and `Engine&` explicitly, so the job cannot reach the session behind its back.

For queries to stay valid while a job is out, nothing a query reads may live in the engine. So the selector bands move into `State` as `bandT` and `bandBF`, with the defaults 0..0.1 and 0..2 that the constructor used to write into slots 1 and 2. `runFilter` reads the band from the staged state. The filter and conversion code that used the slot bands needs checking that it now takes them from the state. `bandTransform()` is dropped from the public interface because handing out the engine would break the rule. Whatever the Fourier filtration page did with slots 3 and 8 through it still needs a look.

There are several edge cases. A job prepared while another is out, or on a side whose record is not loaded, becomes a refused job: it runs as nothing and commits its refusal, and `busy()` reports whether a job is out. Settings changed while a job is out are replaced by the ones it was prepared with on commit. That is consistent with all-or-nothing, and the page calls `syncSession()` before preparing anyway. A second `run()` returns the first outcome. Dropping a job without commit abandons it and must clear the busy state, which the `Job` destructor or the engine reference has to handle.

On the page side, the background lambdas become a `runJob` that runs the job off the UI thread and commits on it, with a follow-up callback for the tab switch. The PPG hand-over no longer calls `LoadBFFromSamples` from elsewhere. Instead `AppContext` gets a blood-flow receiver that the Transform page installs. It routes to `takeBloodFlow`, which prepares a `prepareLoadBFFromSamples` job. `refreshView` goes away, and the header includes the session header for the nested `TransformSession::Job` type.

Tests should pin down several things. A committed job leaves the session equal to the plain operation's result. A failed job leaves it unchanged. `busy()` is true between prepare and commit, and a second prepare in that window commits an error without touching records. Band getters answer from the state during a job and keep working after commit. Running a job on another thread while the owner reads `viewState()` should be clean under a thread sanitizer.